A fixed delay whose location is -0 does not get the inline fast path in the one-pass evaluation of conditions. It falls back to the general sampler. Fixed delays should be handled inline whenever they are in range, giving exactly their location, sign of zero included. They should also be simpler to reason about.

Right now `passOverConditions` treats uniform and fixed as one case through `d.kind <= Kind::fixed`. A fixed delay is computed as a uniform one with `scale` forced to 0. A mask built from `draws` then keeps or discards the step back in the stream. That trick has two costs. First, `location + 0 * draw` turns -0 into +0, so `placeDelays` has to exclude negative-zero locations with `std::signbit` and send them to `other`. Second, `scale` is overwritten, and fixed delays still pay for a uniform computation. I'm giving fixed its own branch that returns `d.location` directly and takes no draw. That removes the signbit exclusion, the scale override and the mask. The uniform branch can step `Random48::previous` unconditionally, because a uniform kind is only assigned when it takes a draw. The `placeDelays` setting of `kind` needs checking against that for a uniform delay of scale 0. Since nothing relies on the `<=` ordering any more, I can put fixed after exponential in `Kind`. I also need to reword the comment.

The trade-off is a real branch between uniform and fixed on nets that mix the two. I accept that for exact results and simpler code. Tests should check three things. A fixed -0 delay yields -0 and consumes no draw. Fixed and uniform places mixed together give the same delays and stream position as the general sampler. Uniform delays still consume exactly one draw each.